Saving a grid definition to a target that is not a regular file, such as a character device or a named pipe, does not behave as wanted. The save goes through an atomic replace-by-rename, which would swap a plain file into the device's place or simply fail. Such targets should receive the definition bytes directly and keep their nature.

Right now WriteDefinitionFileFrom always goes through QSaveFile. That writes a temporary file next to the target and renames it over the target on commit. For a regular file this is what I want: the file on disk is always either the old content or the new, never a torn mix. For something like /dev/stdout or a FIFO the approach is wrong. The rename would put a plain file where the device node was, or it would fail because the directory cannot take a sibling file. So I check the target with QFileInfo first. If it exists and is neither a regular file nor a directory, I open it with a plain QFile and write BuildDefinitionFile's bytes in one call. I compare the returned count with the size, so a short write counts as failure.

I keep it Unbuffered for the same reason as the QSaveFile path. A directory still falls through to QSaveFile, which will probably fail there as before. A missing path also still takes the atomic route. A test should check that writing to a FIFO delivers the full bytes and leaves it a FIFO. It should also check that regular files keep their old-or-new behaviour.